The installer's actions header is a catch-all. It declares the installer's downloader factory and the zip-unpacking routine next to the page actions. Any module that needs an installer-configured downloader has to pull in the whole actions interface, and the manifest cache and the test world are examples. The actions header also drags in zip holder types it doesn't otherwise need. I'd like the downloader configuration and the unpacking routine to be reachable on their own, so that every download keeps the same identity, certificates and network options without depending on the actions.

Right now the actions header declares MakeInstallerDownloader. That function sets the "qmh_installer/1.16" user agent, the built-in certificate bundle plus QMH_EXTRA_CA_FILE, single ranges when g_state.noMultipartByteranges is set, the https-to-http downgrade when g_state.disableTls is set, and an optional progress callback. The same header also declares UnpackZip over a ZipSync::UnzFileHolder, and it includes Downloader.h and ZipHolders.h to do so. The manifest cache code needs a downloader configured exactly like the installer's. Having it include the actions header just for that inverts the layering.

I'll move MakeInstallerDownloader into its own header and source file. The new header documents that every download goes through it, that the caller owns the result, and that the progress indicator must outlive the downloader. The implementation reads the settings from InstallerState and gets the bundle from AssembleCertificateBundle. UnpackZip gets the same treatment and goes into its own header. Its contract stays as it is: entries are written in central-directory order into the working directory, no directories are created, and an absolute name, "..", a backslash or a control character is an error. The actions header then includes InstallerDownloader.h and UnpackZip.h instead of Downloader.h and ZipHolders.h, so existing callers keep compiling. Its calling-order comment notes that UnpackZip serves the finalisation, and a pointer comment replaces the old downloader declaration.

Anything that relied on ZipHolders.h arriving through the actions header probably still gets it through UnpackZip.h, but I need to check that. The build file has to list the new source file. Tests should confirm that downloads still reach the local nginx over https with the extra CA file and that the disable-TLS option still downgrades. A test built on the installer world exercises this path.